The game launch logic is tied to the user interface. GameLaunch takes the prompts object and a widget that owns its message boxes, and it shows its own Critical boxes. It also receives the language texts inside every request. I want the launch to report what happened, meaning failures, options the release cannot honour and an early end of z26. The window should then show those reports. That way the launch can be driven and tested without widgets. The test rig that opens a bare launch should still see the same messages the window shows.

Right now the rig builds GameLaunch from the places, program.prompts and a null owner. Its request helper passes an empty texts value as LaunchRequest's last field. The launch header is moving out of the launcher folder. Once it moves, GameLaunch no longer knows Prompts or QWidget. It speaks through signals: failed(), optionsNotHonoured(), emulatorEndedEarly() and emulatorStarted(). The unzip layer's overwrite and password questions go to UserQuestions, and LaunchRequest loses its texts field. frmPri now owns a PromptQuestions built on env.prompts and passes it by reference. It attaches a LaunchReports object that turns those signals into prompts using its texts. Because GameLaunch holds a reference to the questions, frmPri deletes m_launch explicitly in its destructor, before the unique_ptr member is destroyed.

In the rig I want the bare launch to behave the way it does under the window, not just compile. So openLaunch gets its own wiring. It constructs GameLaunch over a PromptQuestions member (program.prompts, no owner) and parents a LaunchReports to the launch with the rig's LanguageTexts. The questions and texts must be rig members, not locals, because the launch and its reports keep references to them. Member order matters: m_questions is initialised from program.prompts, so it has to be declared after program. I also need to check that a launch returned to a test never outlives the rig. The tests should still pin down that every failure reaches the prompts as one Critical message naming the file concerned, that unsupported options are reported, and that an early z26 exit is shown.